Two end-to-end tests, the hostile-log test and the large-log test, each set up a bundled bottle server by hand. Each one writes a log file, starts the server binary on port 0 with that log, waits for its first output line and reads the port out of it. The two copies are nearly identical. They are noisy to read and invite drift whenever the server's startup or output format changes. I want this setup to live in one place inside the test class, so that each test just asks for a server on a given log, gets back a port, and checks that the port is valid.

Right now both tests repeat the same steps. They write the log text atomically with WriteFileAtomic to Path(name), start velmo-bottle-server from VELMO_BIN_DIR with "--port", "0", "--log" and that path, and QVERIFY on waitForReadyRead(10000). Then they parse the port from the first line by trimming it, splitting on ':' and taking the last section as an int. The only differences between the two are the file name and the log contents, so a small member helper on the test class fits. It lives next to the existing helpers such as Path and Install, and it takes the QProcess, the file name and the log string.

The QProcess has to be owned by the caller. The server must keep running for the rest of the test, and its destructor at scope end is what brings it down. So the helper takes a reference rather than creating the process itself. QVERIFY only works inside a function that returns void, because it returns from the function it is in. The helper therefore can't use it, so it returns 0 when waitForReadyRead times out. Each test then checks QVERIFY(port > 0). This also catches a badly formed first line, since toInt returns 0 when parsing fails. The old code never checked for that: it would carry on with port 0 and fail later in a more confusing way.

Nothing else has to change. Install and Velmo still get the port exactly as before, and the log strings are still built in each test. Other tests in this file that launch the server the same way are probably worth converting too, but I'll look before touching them. The existing tests cover the behaviour well enough. Both should still pass, and a server that fails to start should now fail at the port check.